The recorder library's C API hands callers only numeric result codes, so every caller has to write its own table to turn them into words. The CLI and the panel already keep separate tables, and those tables differ. Callers of the recorder need to get an English or Japanese text for any result code, matching what PelcorPanel shows, and they need this even while the recorder is not open.

Right now the CLI's ResultText has its own English switch, and the panel's ErrorMessageText has a separate Japanese one. The panel has no entry for the queue-memory result (34), and neither table knows the recorder's own codes such as PELCOR_REC_NOT_OPEN. A C caller of the recorder has nothing at all. I'm moving the texts into one core table, pelcor::ResultText in result_text.h, with a language argument. The recorder exports a thin extern "C" wrapper over it, and the CLI and panel call the same table. Adding a third copy inside the recorder would be quicker, but the copies would drift apart.

The wrapper takes the language as an int32 flag. Any nonzero value picks Japanese, so the flag works like a C boolean. Codes the table doesn't know get a fixed "unknown result" fallback, and the wrapper never returns null. It doesn't touch recorder state, so it works while the recorder is closed. The panel still shows no dialog for PELCOR_OK or unknown codes, and it now shows one for 34.

The test should check several things. Every code from PELCORIO and the recorder gets its own distinct, non-fallback text in both languages. A flag of 7 gives Japanese. Codes like 3, 35, INT32_MIN and INT32_MAX get the fallback. USB_ERROR gives its exact text in both languages.